The engine still relies on process-wide state. The voxel-loop observer is a global, and slice progress reaches the caller as preformatted log-pane text. Two runs on separate threads can therefore disturb each other. Each run should own its observer and report structured progress, including the seed, condition and fraction.

In this file, a process-wide atomic loopObserver is set through setVoxelLoopObserver and read by notifyVoxelLoop. This means every run in the process shares one observer. SliceProgress::reportUpTo builds a string of the form "%s\t%d%%..." with progressPrefix and hands it to a ProgressLine callback, so the caller only receives text meant for the log pane. It cannot tell which seed or condition the report belongs to. The global observer is the concurrency problem. The text format ties the engine to one kind of display.

I am dropping the global observer, the atomic and the snprintf formatting here. notifyVoxelLoop becomes an inline function in the header that takes the observer as an argument, which probably comes from the run's options. reportUpTo fills an EngineProgress event with the slices stage, seed_, condition_ and fraction value/100.0, and passes it to the ProgressSink. The existing dedup on last_ stays, so each value is still reported once. A null sink still means the run is not verbose. Callers that construct SliceProgress now have to pass the seed and condition. Any other place that formats progressPrefix lines, such as the overlap warning, has to move to events as well. A test should check that two runs with different observers each see only their own enter and leave calls. It should also check that the fractions arrive once each, in slice order, tagged with the right seed and condition.